The phase comparison exported as CSV stops at the project total. It says nothing about how much each phase used of the contingencies and economies, or what the contract amount was. Anyone following a project from the executive design through award to a variant has to work those figures out by hand. The comparison should carry them too, one per phase, with the difference between phases, so a variant's extra works can be traced to the contingencies they came from.

Today csvConfronto writes a header, one line per item, and then the TOTALE line last. The school test relies on that: it splits every line after the header into six fields and checks that the TOTALE line is the last one. I want csvConfronto to take the file's andamento() list as an optional second argument. When it is given, the TOTALE line is followed by CONTRATTO, IMPREVISTI_USATI, IMPREVISTI_RESIDUI, ECONOMIE_USATE and ECONOMIE_RESIDUE, plus AVVISO lines for a variant's warning. With the argument defaulting to empty, callers that don't pass it keep the old output.

A cell stays empty when a phase has no such fund (no fund code), and it stays empty when the phase index falls outside the andamenti list. The difference column treats a missing value as zero.

Because TOTALE is no longer last, the test has to find the TOTALE index first and assert that the line exists. It then runs the per-item checks only on the lines after the header through TOTALE. The lines after TOTALE can't all be checked with the six-field rule, since AVVISO lines are different. The test should pin the two lines right after TOTALE exactly. CONTRATTO should read 836716,04, 684523,08 and 699523,08 with a difference of 15000,00. IMPREVISTI_USATI should read 0,00, 0,00 and 18512,88 with a difference of 18512,88, which shows the variant's 15.000,00 of extra works coming out of the contingencies. The existing B.7 economies check stays as it is.